The helper that temporarily drops root to the nobody user can leave the process stuck with nobody's group if switching the group works but switching the user fails. Restoring must always undo exactly what was changed, so later code runs as root again.

Today the constructor sets a single `active_` flag to the combined result of `setegid(kNobody)` and `seteuid(kNobody)`. If `setegid` succeeds and `seteuid` fails, `active_` is false. The destructor then restores nothing, so the effective gid stays at 65534 after the scope ends. A single flag cannot express a half-done switch. So I am keeping two flags, `groupChanged_` and `userChanged_`, one for each call, and each call's own result decides whether it gets undone. Both calls are now tried on their own, so a failed `setegid` no longer skips the `seteuid` attempt.

The destructor has to undo them in a set order: the uid back to 0 first, then the gid, because only root may call `setegid(0)`. I am keeping that order and adding a comment so nobody swaps the two later. If restoring the uid fails, the gid restore will probably fail as well. That result is still discarded, as before.

A test should check that after the guard is destroyed, the effective uid and gid both match what they were before. Getting `seteuid` to fail on purpose as root is awkward, so that case probably needs a separate look.